Long list and record-sheet reports break badly across lines and pages. A number or date too wide for its column is pushed below all of its row's wrapped text, sometimes onto the next page. A page that opens with group totals, or in the middle of a record sheet, does not say which group or record it continues. Rows whose text differs only in case or accents can be grouped differently from how the engine sorted them. Every value should print on its own row's first lines and page, and every continued page should say what it continues.

Today listRowLines puts each column's text on the row's first line and wraps text that is too wide under itself. A number or date that does not fit gets its own line from wideValueLine, but only after every wrapped line of the row. If a row has a long description, its too-wide amount can print many lines below the row and can fall onto the next page. listRowLineCount works this out again separately: the longest wrap plus one per wide value. So the count and the real layout are two pieces of logic that can disagree, and they will disagree once wide values are placed more carefully.

I will replace both with one layout function. It collects each column's parts. It then tries to put each wide value on the first line, reaching left over the blank space its neighbours leave. Using a cell's printed span, it checks whether the value plus a ColumnGap would cross any other column's first-line text. If it would, the value goes to line one or the next line not already taken by an earlier wide value it would overlap. Wrapped text in the columns such a value crosses then continues below the lines the wide values take. The line count uses that same layout whenever some value might not fit, and keeps the cheap answer of one line when every value surely fits unformatted. The printed-span helper also has to serve ReportLine::text, so overlap is measured the same way printing places text.

Paging needs two more fixes. layOutPage moves a block to a fresh page only if the block fits on one page. A row longer than a page therefore starts wherever it lands, and its first lines, where the values now are, can be split from the rest of the row. Rows longer than a page should also start a new page when the current page already has content. Repeated headings are added only when a page opens inside a row's lines. I want every block to say how many group levels it continues: for a row, the number of levels its step changed; for a group's totals, level plus one; for the blank after a group, level; for the grand total, zero. Then continuedHeadings can repeat exactly those headings whenever a page opens. Totals are tricky: by the time they are laid out, the step has already moved state.current to the next group. So I need to keep the state from before the step and read group values from it. A record sheet that continues onto a new page should also repeat its first field and value, so I record that as a sheet key while laying out the sheet.

Totals have a small flaw too. The label cell's width comes from the sum's start or the column's x, so a label can be cut short. I will give the label cell its own length and ask for a full ColumnGap before the sum. The same gap should replace the hard-coded one used for record-sheet labels.

sameGroup compares strings with Qt's case-insensitive compare, but the rows come sorted by the engine's name order. If the two disagree, a group can split or merge in a way the ordering does not explain. I will use db::text::compareNoCase on the UTF-8 bytes, after a quick exact-equality check, so "same group" follows the sort.

Tests should cover several cases. A row with a long wrapped text and a wide amount should show the amount on its first line, or right under it, and listRowLineCount should equal the number of lines actually laid out. A row longer than the remaining space should move to a new page. Totals at the top of a page should carry the previous group's heading marked "(continuação)", and a record sheet split across pages should carry its key. Groups whose text differs only in case should follow the engine's order.